Two things about the emulated device layer need to improve. When a vertex buffer is unlocked, the backend learns the changed range and whether the lock discarded, but not whether the caller promised not to overwrite data in use. So it must treat such appends as conservatively as ordinary writes. Separately, every texture mip level is eagerly zero-filled at creation. That touches and commits all of the memory up front, which is costly for large or numerous textures. The backend should receive the no-overwrite promise, and texture storage should still read as zeros without the eager fill.

Today VertexBufferImpl::Lock keeps a running batch for nested locks. The first lock resets lockBegin, lockEnd, lockDiscard and lockWrites. Later locks widen the range, D3DLOCK_DISCARD sets lockDiscard, and any lock without D3DLOCK_READONLY marks writes. When the count returns to zero and the batch wrote, Unlock calls BufferChanged with the range and the discard flag only. D3DLOCK_NOOVERWRITE is dropped entirely, so the backend cannot take a cheaper path for append-style updates.

For the no-overwrite promise, the semantics must be conservative. The batch counts as no-overwrite only if every lock in it passed the flag. So I start the flag true on the first lock and clear it whenever a lock lacks D3DLOCK_NOOVERWRITE. That mirrors how lockDiscard is gathered, with the opposite polarity. I then pass it as an extra argument to BufferChanged. That means the member declaration, the backend interface and every backend implementation of BufferChanged need updating, and each backend has to decide what to do with it. Ignoring it is an acceptable starting point.

For textures, level.bits is currently filled with assign(size, 0), and that writes every byte. I want a small owning buffer that takes its memory from calloc. The allocator can then hand back pages that are already zeroed without the CPU touching them, while reads still see zeros. calloc(0) may return null, so I allocate at least one byte and record the real size. A null result for a real request throws std::bad_alloc, keeping the old behaviour where running out of memory ends the process. The buffer frees through a deleter that calls std::free, since new/delete must not be mixed in. Its declaration goes in the header, and it must be movable so that assigning a fresh buffer to level.bits works. Every place that used level.bits as a vector probably needs a look to be sure the new type offers whatever data and size access they rely on.

Tests should pin down several cases. Nested locks that mix flags must report no-overwrite as false. A batch where every lock uses the flag must report true. A read-only batch must still skip the BufferChanged call. New texture levels must read back as all zeros at the expected size. Zero-sized or tiny levels must be handled correctly.